The railpin-count search mixes the integer loop counter directly into floating-point arithmetic for the end-gap and gap formulas. This is probably triggering implicit-conversion warnings, and it is fragile for small counts. I want the calculations to be explicitly floating-point throughout while producing the same spacing results.

For each candidate count `n`, the search computes either the end distance (when `spacing == Spacing::Same`) or the gap between railpins. Today `n` goes straight into expressions like `n * w`, `(n - 1) * design` and `(length - n * w) / (n + 1.0)`. Only one place converts explicitly, with `double(n)`. The other conversions happen implicitly partway through each expression. If the counter turns out to be unsigned, `n - 1` at `n == 0` would wrap before it ever becomes a double. I still need to check the counter's declared type.

Rather than scatter a `double(...)` around every occurrence, I'll convert once into a local `railpins` next to `w` and use it in both branches. That keeps the formulas readable and keeps `n` for the `n == 0` test, the parity checks and the assignment to `searched`. I'll also reflow the nested conditional for the gap so each case sits on its own line. A test should pin down that the chosen count is unchanged for Railpin and Gap centres, for half and full spacing, and for the zero-count case in both spacing modes.